Exporting an image runs every pixel through the colour transform, even when neighbouring pixels or rows have the same colour. That makes large flat images slow to write. A thread should reuse a result it has just computed for a colour it meets again. The output must stay identical, including when the same thread later writes with a different transform or different tables.

Right now tableRow walks one displayed row. It turns each half sample into a transform input through the tables' input vector, sends the row through one pass of `colour`'s transform, and maps the results back through the output vector into samples of T. Its scratch rows belong to the thread and stay alive for the next row, but nothing it has computed is reused. I want each thread to also keep the transformed pixels it met lately, so a colour that repeats skips the transform and gets the same value. The catch is staleness. A thread can go on from one export to another, and the new one may use another transform, other levels or another factor. Keying the kept pixels on the transform pointer is not enough, because a freed transform's address can come back. So I give every SampleTables a process-wide generation number, unique for each set of tables made. The thread's cache stays valid only while the generation matches, which needs cstdint for the 64-bit counter.

sampleTables has to stamp that number, and I still need to check how it does so across threads. The test should run real sRGB transforms with several level and narrowing cases, then the identity transform on the same thread. If any pixel kept from the sRGB run survived into the identity run, the samples would differ from cmsDoTransform's reference output.